The reports add up amounts and quantity × price products read from the log, and those values can be anything. Today an overflowing product or sum is silently pinned to the end of Currency's range and printed as if it were a real total. Instead, a sum that no longer fits should appear as a clear overflow mark, on paper and on the page. A sum that comes back into range should stay exact.

Right now the extras report computes products with `por` and sums with `mas`. Both use checked 64-bit arithmetic and, on overflow, clamp to the qint64 minimum or maximum through `acotado`. That has two faults. A clamped value prints as a plausible amount, so the report lies. Clamping also breaks associativity: max + max + min + min + 5002 gives a wrong answer depending on order, where the true sum is 0.5. A saturating 64-bit type would keep the second fault, so I'll give the accumulator a wider range. I'll add a sum type in the header next to `Importe`, holding an `__int128`. A quantity × price product fits in it exactly, at most 2^126 in magnitude. Each += uses `__builtin_add_overflow`, plus a sticky flag for going past 128 bits. The sum counts as an amount only when it fits qint64 again. Otherwise `TextoPlano` returns a single 8-character mark, "DESBORDE", which fits the 9-column amount fields.

Rounding to hundredths has to keep an out-of-range sum out of range. It must not round it into something that looks valid. The report helpers `importe`, `lineaTotal` and `Resumen` switch to the new type, and the clamp helpers go away. Other reports probably need the same treatment and still need a look. Tests should cover:
- two 0x53-filled records overflowing;
- max+1 and min−1;
- a sequence that returns into range;
- the exact extremes;
- half-cent rounding up;
- the empty sum;
- a huge product cancelled by its negative.